When I pick the person a book starts from, the selection list and the person's details never show who the book will keep private. That covers people it treats as living and people marked in Private.Ini. Both the list and the detail view should mark such a person, following the living age limit in my settings. That way I can see before a run whose facts the book will hide.

Right now PersonSelectionModel::SearchByName hands back whatever FindPersons returns, and DisplayOf only fills in names, birth, parents and spouses. Nothing in the model knows about the living rule or the private list. So I plan to build a LivingRule in Load, using the thresholds from PrivacyOptions read from the settings and the current year. Then I wrap it in a PersonPrivacy together with PrivateList::Load of the data folder. I hold both as unique_ptrs because PersonPrivacy keeps a reference to the rule. Load resets them first, so a reload with changed settings rebuilds the rule and never leaves a stale one. SearchByName and DisplayOf then fill a privacy string from Mark when privacy_ exists. The command-line persons path, which has no settings, uses the rule's own thresholds.

The test needs to pin down several things. With LivingAgeLimit=200, everyone counts as living. In that case Private.Ini's "private" entry overrides Tom to "private", and Sam's "public" entry clears him to an empty mark. The listing line should show "(private)". Finally, it should check that a reload at 110 drops person 3's mark, which proves the settings are re-read on Load.